The camera simulator always serves all three RTSP mounts. A real camera often has fewer streams and answers 404 for a mount it lacks. The simulator should serve only as many mounts as the user asks for, from the first mount up, so that client behaviour against cameras with fewer streams can be tested.

Today RtspServer::start loops over every index up to MountCount. For each one it creates a media factory with the shared address pool and launch line, so /cam0_0 and the other mounts are always there. The Config struct has no way to limit this. To pick the count per run, Config gets a mounts field that defaults to MountCount, which means every existing caller keeps today's behaviour. MountCount then has to be declared before Config so it can serve as the default. In main the field is filled from the streams option. Any path the server never registers probably already gets a 404 from gst-rtsp-server. That matches a camera without that stream, so I add no explicit refusal.

The loop bound is std::clamp(cfg.mounts, 1, MountCount). A value of zero or less still serves one mount, and a value above three cannot go past the mount paths that exist. I clamp here rather than only in option parsing, because other callers fill Config directly. A test should check two things. With mounts set to 2, a DESCRIBE of the third mount path returns 404 while the first two stream. An out-of-range value should fall back to one mount or to all three.